When a VBScript built-in that expects a number or text, such as Len or Abs, is given an object, the object should be read through its default member, as the platform does. Today the interpreter does not do this. Built-ins that inspect the object itself (TypeName, IsObject, VarType and the like) must still see the object unchanged.

The interpreter's header declares callFunction, which in the other file gathers the argument values, checks them against the BuiltinInfo's minArgs and maxArgs, and then calls the built-in. An object argument reaches the built-in as an object, even when that built-in wants a scalar. The resolver now marks each bound built-in with readsDefaults unless it appears on a short list of object-aware names. So callFunction can test one flag and, only when some value really is an object, take a rare path. I declare callWithDefaults(info, values) for that path, which probably replaces each object with its default-member value and then calls the built-in. This keeps the usual scalar calls as they are.

Fetching a default member can run script code, as can MsgBox and InputBox, which can also wait for the user. The resolver already flags those two with mayRunCode. I also declare callRunningCode, taking the values by mutable reference, so these calls share one path that probably handles the reentrancy. Tests should check that Len(obj) uses obj's default property while TypeName(obj) still reports the class.